A recorded CSV says nothing about which dongle took the readings or what firmware it ran. A recording should note the dongle's line, as the window shows it, when it starts (if the dongle is known) and again whenever the dongle reports something different. That way a file can be traced to its hardware later.

Today the recording writes only two kinds of rows, readings and markers, and the header declares row formatters only for those two. To carry the dongle I want a third kind. It puts the dongle's line in the name column and the word "dongle" in the brand column. The address column stays empty, as do the columns from heart_rate onward. That keeps the column layout intact, so existing readers still parse the file, and a filter on brand picks these rows out.

I'm not reusing the marker row. A marker puts its text in the marker column, which would make dongle info look like user input. The queue can still share the marker text slots, with a flag on each entry that tells the writer which formatter to call. The brand string becomes a named constant so the formatter and any readers agree on it. A test should check the exact row. It needs the empty address, the name escaped as a CSV field, "dongle" in the brand column, and the right count of trailing empty fields before the CRLF.